Resolving a mapped path that does not exist as written asks the disk more than it needs to, and the cached folder listing gives too little back to help. A lookup cannot tell a folder that cannot be listed from a folder that lacks the name. It also cannot tell whether a found entry is a plain file or folder that certainly exists. The path resolver needs all of this to skip extra existence checks and stop early.

Right now `FolderListings::Find` returns an optional string. It gives nullopt both when `Current(folder)` yields no listing and when neither the exact name nor its lower-cased form is in the listing. A caller cannot tell these apart. `names` is an unordered_set, so the listing keeps nothing about each entry's kind, even though `Current` reads `d_type` from readdir. I want `Find` to return a small `Match`. Its `folderListed` flag is set once a listing exists. Its `name` is empty when nothing matches. Its `plain` flag is true when the entry's `d_type` was `DT_REG` or `DT_DIR`. A listed regular file or directory exists, so the walk need not check it again. Links, and entries of unknown type (`DT_UNKNOWN` on some filesystems), stay non-plain and still need a real check.

To keep the kind, `names` becomes a map from name to bool. For a case-insensitive hit, I look up `byLowerCase` and then find that name in `names`, so the name and its flag come from the same entry. This relies on every `byLowerCase` value also being a key in `names`, and `Current` inserts both for every entry. The path resolver in the other file has to use the new fields. Tests should cover four cases: an unlisted folder, a missing name, a case-folded match, and a symlink reported as non-plain.